The test sources do not follow one consistent formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and include blocks are out of order. The tests should be reformatted to the project's style so that diffs stay clean. Test behaviour must not change.

In this Cp1252 test, the control-bytes case builds its input with two adjacent string literals, "\x00\x02\r\n\x1F\x7F" and "A", on one line. They are kept apart because a hex escape followed directly by A would be read as a longer escape. The Pictures expectation line also runs past the width that the other test files are being wrapped to. The formatter puts each literal on its own line and breaks the long EXPECT_EQ after its first argument. Wrapping by hand would drift again, so I reformat the files in one pass with the formatter instead.

The one edge case that matters is the literal split. The two pieces must stay separate literals, and the explicit length of 7 must stay, so that the leading NUL byte is kept. Nothing else changes in meaning. The existing test is what should still pin this down: the CR/LF at offset 2 survives, and the pictures form maps each control byte. Running the suite unchanged is the check.